If a requester is the last holder of a JAddressResolver and releases it from inside its onResolved or onResolveFailed answer, the resolver is destroyed on one of its own pool's worker threads. The destructor then tries to stop the pool it is running inside, and the pool is freed while that worker still has to return into it. The process can crash. Letting the last owner drop the resolver from its answer should be safe. It also needs a regression test that repeats the scenario.

Today JAddressResolver holds its QvDynamicThreadPool by value, and ~JAddressResolver simply calls _pool.stop(). The stop waits for the workers, so a running lookup ends first. That holds when the destructor runs on an outside thread. It fails when the last shared_ptr to the resolver is dropped inside a callback, because ResolverTask runs that callback on a pool worker. The destructor then runs on that same worker. stop() probably cannot join the calling thread, and even if it returns, the pool object is torn down together with the resolver. The worker then unwinds back into pool code that no longer exists.

I will hold the pool through a shared_ptr, and in the destructor ask _pool->isWorkerThread(). Off the pool, I keep the current behaviour: stop and return. On a worker, I move the shared_ptr into a detached std::thread that calls stop(). That thread keeps the pool alive until the worker has returned and been joined, and it frees the pool once stop() finishes. I considered just skipping stop() on a worker, but that leaks the pool, or leaves it to be destroyed under the worker anyway. A detached thread costs little here. resolve() has to change from _pool. to _pool->, and the header comment should describe the worker-thread path.

The test runs twenty rounds. Each round builds a resolver, gives a LastOwnerRequester the only lasting reference, calls resolve, drops the local pointer, and waits for the answer count to reach round + 1. The answer comes through InjectedNameLookup, so no network is used. Afterwards the test sleeps briefly, so that a pool freed under its worker would crash inside the test instead of passing silently.